Writing standard manipulators such as std::endl into a scoped hrl::log::stream does not compile, so multi-line coloured output inside a scope is impossible. Scoped streams should accept them like a plain ostream, and still track colour correctly when colours are pushed and popped inside the scope.

stream_base forwards whatever is written to it into the wrapped m_os through a templated operator<<. That works for values like "s" and 1, but std::endl and similar manipulators are function templates. Passed to a templated parameter, there is nothing to fix their character type, so deduction fails. I'll add a non-template overload taking a function pointer of type OsT& (*)(OsT&). The target type then selects the right instantiation, and the call just forwards it to m_os. Specialising the existing template for particular manipulators would miss the rest, and this single signature covers std::endl and std::flush alike.

The nested-scope test should use the new path realistically. Inside the green source scope it writes "s", 1, std::endl, then std::hex with 255, which must come out as "s1\nff", proving that stream state reaches the wrapped stream. Next it writes a warning colour and "x", and pops it with hrl::log::pop, which should re-emit green. Leaving the scope should restore yellow before "after", and a flush should append reset and leave get_color_hist() empty. Pinning the exact escape sequence shows that push and pop inside a scope keep the colour history consistent.